The CSV row-format test file has grown repetitive. Five hand-written wrappers cast a void pointer to each record type and call its formatter. Five more hand-written functions each hold a static sample record. The bar read-back tests use three helpers that each build the same bar and format it again, so one failing check formats the same row several times just to print the message. I want the file tidied so that each formatter and each sample record is declared once. Related checks should sit together. Every expected byte string, field count and read-back property must stay exactly as it is.

Today each format has a pair of boilerplate pieces. There are functions such as snapshot_row, index_row and bar_row that static_cast a const void* to _L2Snapshot, _MDIndex and the other record types, then forward to l2snapshot_to_csv, mdindex_to_csv and so on. Beside them sit functions such as bar_record and index_record, which keep a function-local static copy of sample_bar(), sample_index() and the rest. The snapshot is the odd one out: its record is an inline lambda inside snapshot_record instead of a named sample function. The pairs differ only in type and callee, so they drift easily and make the file long.

I'll fold both patterns into two templates. row_of is parameterised on the record type and a pointer to its formatter, with the same (char*, int, const void*, char) signature. record_of takes the type and a factory and returns the address of a static built from it. I'll keep the names snapshot_row, index_row, bar_row, order_row and trade_row as const aliases of the instantiations, because the tests below call them by those names. I'll use record_of directly in the INSTANTIATE_TEST_SUITE_P values. For that, the snapshot lambda becomes a named sample_snapshot() so it can be a template argument like the others. One alternative is a macro that generates the wrappers. A template keeps type checking and doesn't hide the signatures. The instantiations decay to plain function pointers, so FormatCase should still accept them, though that's worth confirming when I compile.

The read-back tests for headers and rows are currently split over two tests, and one header is checked through a raw buffer and EXPECT_STREQ. I'll merge them into a single byte-for-byte test. It walks a small table of header formatter, delimiter and expected text. The Shenzhen order header becomes a local lambda over l2order_csv_header with family 2, passed through the existing header() helper. A captureless lambda converts to HeaderFormatter, so that works. The rows then take the addresses of local samples rather than the static records. The quoted-flag case copies the sample order and sets bs_flag to ';' and order_type to '"'. It still checks the tail ";\";\";\"\"\"\"\r\n" and the read-back through ReadBack with ';'.

For the bar tests, bar_instrument, close_text and read_close each rebuild and reformat the row. I'll replace them with bar_read_back, which takes a _BarData and returns a ReadBack, and bar_with_close, which sets close on the sample and returns the ReadBack. Callers then read text("close") and real("close") from one object. The instrument loop moves inline. It should ASSERT on ok() before reading fields, not fold that into an EXPECT that returns an empty string. It keeps the 15-field count check and tags failures with the expected text.

The two double tests merge into one: short decimals stay as written, other values read back bit for bit in at most 24 characters, and NaN and the infinities come back as themselves. In the random loop, both the random bit pattern and the rounded price go through one inner loop that skips non-finite values. The old code applied the isfinite check only to the random pattern. The price is always finite, since it comes from a 53-bit integer scaled by 2^-40 and rounded, so the skip changes nothing there. The rng call order stays the same, because both draws happen before the inner loop, so seed 42 gives the same sequence.

I'll also compress some sample field assignments onto shared lines with the comma operator. The values must not change: the action_day, time, flag and sequence numbers all stay as they are. The expected strings and field counts (59, 15, 12, 9, 9) pin the behaviour, so if any sample value shifts, those byte comparisons will catch it.